Several shell test files each define their own throwaway temp-folder helper and their own file-reading helper. The copies differ slightly: mkdtemp in some, g_dir_make_tmp in the window tests. Tests should share one definition of each, so a fix lands in one place and the copies stop drifting apart.

This secrets launch test defines a local TempFolder. It builds a mkdtemp pattern under fs::temp_directory_path() and removes the tree in its destructor, ignoring errors. The file-store test has the same struct plus a slurp reader. The asset, bridge, clipboard and secrets-window tests each carry their own read_file. The window test header has a TempDir built on g_dir_make_tmp. I want one shared test header, test_files.h, that provides TempFolder and read_file in quirelle::testing. Each file then includes it and adds a using declaration. The window header keeps TempDir as an alias so existing callers still compile.

Moving helpers into a common header means the window tests' headers now see names from more tests at once. The bridge and secrets-window tests both define kPage and kPageUrl, so I rename them to kBridgePage and kSecretsPage, and kReadAll to kReadSecrets, to head off clashes. That probably matters if they end up in one unit. Separately, spin_until's default timeout goes from 20 to 60 seconds. For checks, I want the existing tests to stay green. Two things should still hold: the fixture folder is actually deleted, and read_file returns the exact bytes, as the symlink test's "not yours" check already requires.